A .map point line can carry grid words after the latitude and longitude: zone, easting, northing and hemisphere. The program does not keep these with the point. When the points change, for example when the first point is deleted and the second moves up to line one, the grid words stay on the line they came from or are blanked. They do not follow their point. A saved map can then pair a pixel with another point's grid position, or lose it. The grid words should belong to their point, move with it, and a map saved without changes should be written back exactly as it was read.

Today the point parser reads pixel and degrees-minutes from a .map line but ignores words 14 to 17. The existing MapWriter test shows what follows. After the first point is erased, the new first line keeps the second point's pixel but its easting and northing are blank. That is the "stays with the pixel" behaviour, and it cannot be right once points move between lines. The fix is for TCalibrationPoint to hold the grid data: HasGrid, GridZone, GridSouth, Easting and Northing. The parser fills these through a ReadGrid helper. Grid words were never required, so a bad easting or northing should leave the point without grid data rather than fail the load. An unreadable zone becomes 0.

Other code then has to honour the new fields. The point-table editing code rebuilds points from cells, so its HasLatLon lookup should copy the grid fields from the matching old point. PointsChanged must also treat a change in HasGrid as a change. SamePoint in the fit code compares the grid fields as well. It uses NaN-aware equality, so points that are otherwise identical still match. The writer, CalibrationLinesToSave, must emit a point's grid words from the point itself, and a point without grid data must produce blank grid words. It probably also needs to keep the exact original text for untouched lines, so that values like "  5400000.5" and zone 33 with S come back unchanged. I still need to check how it formats these.

The test should pin three things. First, the parsed first point has HasGrid set. Second, saving the untouched area gives back the original Lines exactly, including zone 33, a fractional northing and the S hemisphere. Third, after the first point is erased, line one is "Point01" followed by the rest of the second line: its lat/lon and its grid words, with none of the first line's grid data. The second point line becomes EmptyMapPointLine(2).